When a cut profile is saved from a map in the ".2d" format, the save dialog proposes the map's own file name. Accepting that name, or typing it in another letter case, probably writes over the map that was read. That file holds the measured data, and losing it to a profile save cannot be undone. The save should be refused instead, with a warning titled "Attention" that names the target path (and the map's path when the two differ in form). The map must stay byte for byte as it was, and no new file should appear beside it.

The save dialog fills Text_fisav with the map's name ("run0042.2d") and first shows the "Nom du fichier à changer manuellement" notice. After that, pressing Command_oksav goes on to write the profile to folder plus name. Nothing stops that path from being the map file itself. Spellings like "RUN0042.2D" are the same file on a case-blind drive, and a plain string comparison with the map path would miss them.

I want the refusal in the save routine itself, pelmora::SaveCutProfile, through one message builder. That way every caller is covered, not only this dialog, and the text stays the same everywhere. For the name exactly as proposed, the message is "<path> est le fichier de la carte lue : rien n'est écrit". When the form differs, it also names the map: "<path> est le fichier de la carte lue <mapPath> : rien n'est écrit". Matching should be on which file is meant, not on spelling. That covers letter case, "/" against "\", doubled separators, "..", links to the file or its folder, and a second hard-linked name. The lower-level tests should cover all of those forms. Refusing must not create anything, including a case-variant file or folder.

This window-level test pins the route a user takes. With four OK answers scripted, I click Coupe (Command10), then Command3 in the cut window, and try "run0042.2d" and then "RUN0042.2D". Each try shows exactly two boxes: the manual-name notice, then the refusal with title "Attention". The dialog's proposal is still "run0042.2d" each time it reopens. The map's bytes never change, and afterwards no "RUN0042.2D" file exists in the folder.